The header's layout drifts from the project's formatting rules. Trailing comments on the SubjectLine fields are over-padded, and a comment line above ParseSubjectLine runs past the line-width limit. The file should match the formatter's output so reformatting leaves no noise, with no change in meaning.

Two things in this header differ from what the formatter produces. The trailing comments on SubjectLine::datName and title are padded with extra spaces so they line up further right than needed. One line in the ParseSubjectLine comment is longer than the column limit the project uses; the neighbouring header changes show the same wrap. I want to tighten the padding down to the formatter's spacing and rewrap that comment so "(0 when" ends the line and "it is no decimal number" starts the next. No words change, so the documented behaviour stays the same.

This is whitespace only. It touches no declarations, so nothing compiles differently and there is no behaviour to test. The only useful check is that running the formatter again leaves the file untouched. The other headers being reformatted in the same pass should get the same treatment for consistency.